Today a real-time run exists only in memory until the user saves it. If the program crashes or is killed, every sample is lost. On close, the save question offers only Yes or No: a user who wants to go back and keep working has no way to do so, and a failed save after Yes still lets the program end. The wanted outcome is that an unsaved run survives a crash and is offered for saving at the next start. The close question should also allow Cancel, and the program should stay open when the user cancels or the save does not happen.

Right now `close` sets `closed_` as soon as it is entered, writes the configuration and sends the exit command. Then, when asked to, and when the run has more than one sample, it asks a plain yes/no question and calls `save()`, ignoring the result. The function returns nothing, so the window accepts the close event whatever happens. `run()` hands RunControl a void save callback, so a failed or cancelled save before a new run cannot stop that run. And nothing of the run is written anywhere before an explicit save.

I want a keeper object that owns a journal of the current run in a folder given through the seams. The window fills that folder from the environment. The keeper also remembers what was last saved, as the run's start time and sample count, so it can tell whether the run is still unsaved. The logic's `save()` becomes a small wrapper: if RunSave succeeds, the keeper marks the run saved and drops the journal. Passing `[this] { return save(); }` into RunControl lets the run question honour Cancel and a failed save. I also wire a start-up hook that offers journals left by a crash. When one is restored, RunControl is told through `runRestored()`. I add the keeper's `tick()` to the watchdog timer, so it can write the run out periodically without needing a timer of its own.

`close` now returns bool. I move the question into `settleRunBeforeClose`. A run of one sample or none is given up without a question, and its journal goes with it. A run the keeper considers saved needs no question. Otherwise a Yes/No/Cancel prompt follows: Yes returns whatever `save()` returns, No gives the run up, and Cancel returns false. On false, the exit command has already gone out, so I restart the link with `restartLink()` and return false without setting `closed_`. That way a later close attempt runs the whole sequence again. The configuration is written and a message may be shown a second time, which seems acceptable.

On success, I stop RunControl before anything else. Otherwise a sample or watchdog tick between here and process exit could write a journal the user just said No to. Then `keepForNextStart()` flushes a journal that is still wanted, and only then is `closed_` set. The header comment must now describe the return value and the rule that once close has returned true, later calls return true and do nothing. The window's `closeEvent` has to ignore the event on false. The unattended close path passes a mode other than AskToSave, so it skips the question and still flushes the journal for the next start.

Edge cases I want to watch. A run saved and then extended is unsaved again, because the sample count differs from the mark. A new run has a new start time, which resets the saved state. A save that fails after Yes must keep both the program and the journal.

Tests should pin down several behaviours. Cancel returns false, restarts the link and leaves `closed()` false. Yes followed by a failing save also returns false. No discards the journal. A second close after success returns true with no prompt. A run already saved gets no question on close. A run of one sample gives up its journal. The watchdog tick lets the journal appear. Restoring at start calls `runRestored()` only when something was actually adopted.